When a contact's detail page in the right pane saves a change and then asks the client to reload the contacts naming its own entry, the page stays as it was. The stale view remains and the user never sees the saved result. Reloads that name no entry should keep leaving the shown page alone, so typed input is not lost. This covers the transfer picker's fetch, a reload link, and a page's own unnamed reload. A reload that names the shown entry should load that page afresh. If the user picks another row while the reload is in flight, their choice must win.

Today MainFrame::listRefreshShows decides what the right pane shows after a list rebuilds its rows. If the pane already shows the selected entry's page and the entry is listed, or shows the new-contact form, it returns early. That rule keeps typed text safe when a refresh comes from somewhere else. But it cannot tell that case apart from a page that asked to be reloaded. AddressView::slot_reload_contacts handles an id of -1 and a real id the same way as far as the pane cares. A named reload of the already-selected entry lands on that early return, and the page is never loaded again.

So the pane needs one more fact: whether this refresh answers a reload that named the selected entry. I'll add a `named` argument to listRefreshShows in both MainWindow and MainFrame, and make the early return apply only when it is false. HistoryView always passes false, because a history reload never names an entry, not even from its own page. AddressView remembers the id and staff flag when a reload names an entry. When the fetch result comes back, it takes that pair out and compares it with the current selection.

Why not just reload the page whenever a reload names any id? Because of timing. The user may click another row, or the same row again, while the fetch is pending. Comparing against the selection at result time means a stale request cannot override what the user chose. Taking the pair out with std::exchange means only the first fetch to come back consumes it. A later picker fetch then does not reload the page again.

There is a related case to check. A reload names entry 12, then the user chooses 11 before the rows arrive. Nothing should be pushed into the pane, curID should stay 11, and contact 12's page should never be requested. The named pair no longer matches the selection, and the selection is listed and already shown. So the existing early return keeps the pane as it is, and no appearance-update broadcast should fire.

In this test file, the calls to listRefreshShows gain the extra false. The test for refreshes that keep the shown page becomes one covering both outcomes. Its data column turns from a picker bool into a refresh string: "picker", a vaveziz link, or a dezuzo link that the page itself follows by clicking an anchor. That last form is what a service page really does. It means the client's URL schemes must be declared before the application exists. I'll do that in a namespace-scope initializer, next to the shared-OpenGL attribute.

Each row also states whether a reload is expected. When no reload is expected, the test holds a QPointer to the web engine page object and checks that it is unchanged. It also checks that the typed value survives and that the page URL was requested once. When a reload is expected, the test waits for a second request to the page URL and for the name field to be empty again. Both reload_contacts?id=12 and reload_all?id=12 should reload. The unnamed dezuzo reloads for a contact and for history should not. The history row count check moves out of the branches so it runs for every history row. reloadOpensTheNamedEntry gains a data row for a row chosen while the reload loads. Since every page the pane is given is followed by signal_update_ui_appearance, a spy on it should count zero.